After a unit on TCP is told to restart, reconnecting to its address can reach it before it has actually gone. The old application or bootloader then still answers the serial-number request and is taken for the restarted unit. The window should wait until the unit has really restarted before accepting it.

Today handleSerialNumber accepts any reply on a connected TCP link at face value. An application reply marks the link application-connected and a bootloader reply marks it bootloader-connected, and both then call ConnectionChange. While we wait for a restarted unit, a reconnect that lands before the unit has dropped off is identified as whatever the unit was before its restart command. An update that just sent 0x07 would then take the same application for one that "answers as its application", or a bootloader would be taken as freshly started. The fix is to check in both branches, before the flags are set, whether the peer answers as the waited-for unit did before the restart and has not yet been seen to go. If so, handleSerialNumber returns early and lets the link go so it is tried again.

I keep that decision in one helper, letGoOfUnitNotYetGone, which gets told whether the reply is from the bootloader. That way the check sits in front of the existing state changes and is not spread across ConnectionChange. It depends on "seen to go" being recorded elsewhere. That happens when the unit drops the link itself (not when this side closed it), when a connection to it fails, or when an attempt to reach it goes unanswered. A unit that truly never restarts must still fail eventually, which the application-answer limit after 0x07 covers.

Tests should pin down three cases. A same-kind answer before the unit is seen to go is dropped and retried. The same answer after the unit is seen to go is accepted. An answer of the other kind is accepted at once.